The device table and the desk run's end-of-run summary each work out their own column widths and padding. Summary rows whose last cell is empty end in stray spaces. Both tables should line up the same way: columns as wide as their longest cell, and no trailing spaces.

Today `Table` measures every column, runs each cell through `Displayable`, pads all but the last cell, joins them with two spaces and calls `trimmed()`. `DeskRun::summarise` copies the width loop and pads through its own `cell` helper, but it never trims. So a row with no error text keeps the join's two spaces at its end. I will move the measuring and padding into one shared helper next to `Displayable` in the utility code, and have both callers use it. `Displayable` stays the callers' job.

The helper should chop only trailing spaces, not call `trimmed()`, so a first cell's leading space survives. Widths can grow per row, so rows of uneven length still work. While I am in the utility code, `Printable` and `Displayable` can share one escape helper. A test should pin down three things: columns align across differing widths, the last column is not padded, and an empty last cell leaves nothing behind.